In the purchasing window, the quantity and price boxes of both the order frame and the invoice frame do not reliably hold the figures a document can total. A price such as 1001.25 can lose its centimes or digits without any warning, so the line amount and the document total come out wrong. Each of these four boxes should accept any figure up to the largest amount that can be written out in words, including quantities with thousandths. A keystroke beyond what a box can hold should be refused with a beep, never dropped silently.

The boxes involved are Text1_6 and Text1_7 in the order frame and Text3_9 and Text3_10 in the invoice frame. Their character limits probably sit below what a real figure needs. The box then keeps only a prefix of what was typed and says nothing. The line amount and the total in Label2_29 are computed from that truncated text, so the user sees a wrong total with no hint of why. The amounts in words cap a document at 999999999.99, twelve characters, so that is the width every one of these boxes should take.

I could clamp the value after the fact or validate it on save. Both would still cut the text in silence while the user types. I'd rather give the four boxes the same twelve-character limit and make every refused character beep. That is the behaviour the user actually sees, and it is the same for all four boxes, so a single rule covers both frames. It has to be checked where the limit is set, because each frame may set it separately.

The edge cases are the exact limit and one past it. 999999999.99 and 123456.125 must be kept whole. 1000000000.001 must stop at 1000000000.0 and beep. Once a box is full, another digit must beep again and leave the text unchanged, so the refusal is not a one-time event. Centimes must also survive into the arithmetic, not only the display.

The test loops over the four boxes and a table of cases. It reads os::beepCount before and after each input to see whether a beep happened, so I include the platform os header. It then presses a 5 on the full box and expects exactly one more beep. Finally it enters two invoice lines, Ramette 12 at 1001.25 and Toner 3 at 2079.25, each confirmed with Return. The first Grid4 row must show 12 015.00, which proves the centimes are counted. The total label must read 18 252.75, the sum of 12 015.00 and 6 237.75, in the window's own number formatting.